The control tool's status reader turns update status codes into words using bare numbers such as 0, 11, 12, 19 and 99. These duplicate values that the database layer already defines, so they can silently drift if those codes change. The wording should stay the same, but it must follow the database layer's definitions.

StatusReader::statusWord switches on an int64_t status and maps literal integers to words. 0 gives "waiting", 11 "downloading", 12 "downloaded", 21 "installing", 22 "installed", 19 and 29 "failed", 98 "cancelled" and 99 "superseded". Anything else gives "unknown". The numbers are a private copy of the status scheme, and nothing ties them to the code that writes the status column. I'll include db/DbController.h and alias db::DbController as Db in the anonymous namespace. Then each case label uses the matching UPD_STATUS_* constant: WAIT, DL_PROCESSING, DL_SUCCESS, UPD_PROCESSING, UPD_SUCCESS, DL_FAILED, UPD_FAILED, CANCELED and SUPERSEDED.

I'm reusing the controller's constants rather than defining an enum here, because a second definition would bring back the same drift. I still need to confirm that these constants are compile-time integral values usable in case labels, and that no two share a value, or the switch won't compile. The build also has to find the header and link whatever the include needs. A test should check every named status maps to the same word as before and that an unlisted value still gives "unknown".